Closing the main window can write files: the score table in game mode, and the web when the player agrees to save it. Today that writing goes through the frontend, which also asks questions and shows messages. File writing should be a separate dependency from the user interface, so that close, save and load paths can be driven and checked without a real UI doing disk work.

Today CloseMainWindow takes only the state and the Frontend. In game mode it calls WriteScoresOnClose. Otherwise, when the web has changed and the player answers yes to saving, it returns SaveWeb's result, so a save that fails or is cancelled keeps the window open. SaveWeb writes through fe.WriteFileAtomically. Writing files is not a UI concern, so I am moving it behind a FileStore that is passed alongside the Frontend. An alternative is for the function to look up a store held globally or in ProgramState. I prefer an explicit parameter, because it keeps the dependency visible and lets tests put in a fake.

This file changes only where the store is passed through. The Ask prompts and the return paths stay as they are. Every caller has to change with it: MainWindow has to hold a store_ for closeEvent to pass, and the score functions and web commands take the new parameter as well. Tests should check that a declined save still returns true. They should also check that a write failure in the store makes CloseMainWindow return false, and that a game-mode close writes scores through the store that is passed in.